When the disk fills up partway through saving, files that are written in one piece can be left truncated or half-written. This affects a monthly planning `.dat` file, the INI settings file, and attachments copied into `Documenti_Allegati`. Stray temporary files can also be left behind. A failed save should report failure and leave the previous file exactly as it was, byte for byte, with nothing extra beside it. Losing a planning month or the settings because the disk ran out of space is much worse than losing the one save that couldn't fit.

The existing crash tests for archive rewrites and appends should also run many more kill cycles, so they exercise the code more thoroughly.

The archive paths already hold up under being killed. A rewrite leaves every record in one version or the other, and a cut-off append fragment is never read and gets overwritten. The kill tests show this. Files that are replaced as a whole have no matching guarantee when a write fails outright: the planning file, the INI file saved through `IniFile::save`, and an attachment stored by `attachFile` over an existing name. That kind of failure is what a full disk produces. If any of these writes straight into the target, a short write leaves the target truncated, and the old content is gone.

I want one routine for whole-file replacement, `WriteWholeFile`, kept in its own storage unit. It writes the new bytes to a temporary file in the same directory as the target. Keeping it in the same directory matters because only a rename within one filesystem can be atomic. The routine flushes, checks every write and the close, and only then renames over the target. On any failure it deletes the temporary file and returns false, so the target is never touched. `IniFile::save` and the attachment copy should probably go through the same routine or the same pattern instead of opening the target for writing. Each call site still needs a look. I considered reusing the journal that protects archive rewrites, but that is built for in-place record changes. For small files that are replaced entirely, a temporary file plus rename is simpler and leaves nothing to roll back.

There are several edge cases. The failure can come late, after most of the bytes are written, so every write result and the final close must be checked, not just the open. The temporary file must be removed on every failure path, or a full disk slowly fills up further with leftovers. For attachments, the source lives elsewhere and is fairly large, and the confirm callback agrees to replace the existing `fattura.pdf`. The copy must still land in a temporary file first, so a failed copy leaves the stored file as it was and the result is `AttachResult::Failed`.

The test needs a way to make file writes fail on demand. A scoped `FileWritesFail` helper in test support would provide this, and while it is active, writes error out as they would on a full disk. Inside that scope, the test checks three things: the planning write returns false, the INI save returns false after `load` and `setValue`, and attaching reports `Failed`. Afterwards it checks that each file still reads exactly as before. It also counts directory entries: two files in the root (planning and INI) and one in `Documenti_Allegati`. That count proves no temporary file was left behind.

Separately, the kill-based tests are cheap to strengthen. The rewrite loop goes from 10 batches to 20. The append test goes from 40 kills to 100 and asserts at least 100 whole records. Both give more chances to land a kill at an awkward moment.